I want a way to compare register values from the command line, in the style of diff(1): `vek diff` should take either two saved register-values (.vkg) files, or a description (.vek) and one values file. In the second form it compares the file with what the devices hold now. When a description is given alongside two values files, its register and bit-field names should label the output, but no driver or hardware should be touched. The document class cannot do either of these today. Without them the command can only print raw sections and addresses, and it cannot check live values against a saved snapshot.

Today `CVekDoc::OpenDocument` is the only way in. It compiles the description, takes the compiled items, and binds every driver through `LoadDrivers`. If a driver fails, the user is asked about simulation. For `vek diff A.vkg B.vkg --description X.vek` that is wrong. I only need the compiled registers so I can put DEVICE.NAME and bit-field names on the differing addresses. Loading driver libraries or asking a question would be a side effect the user never asked for. So I'm adding `OpenWithoutDrivers`. It compiles and builds the registers the same way `OpenDocument` does, but loads no library. The registers can still be named and hold values, and any transfer fails just as it would through a driver that is not loaded. The diff command shows the compiler's lines only when the description has errors, so this entry point writes the summary only in that case, not on every open.

The shared compile step should not be copied. I'll pull the read-compile-take sequence out into a private `Compile` that both entry points call. It returns false, with the summary already in the output window, when the file cannot be read or has errors. Creating a driver object for each driver line is also common to both paths. What differs is whether a driver is actually loaded and bound. I'll express that as a `TakeDrivers` template that builds each driver and hands it to a callback, stopping at the first one the callback refuses. The callback is what lets `LoadDrivers` keep its simulation question while the driverless path just attaches each driver unloaded.

For the second form, description plus values file, the command opens the drivers and reads everything. It then needs the current values in the same shape as a saved file so it can reuse the file-against-file comparison. `SaveValues` already builds exactly that shape: the HEADER keys, then each driver's part. But it builds it inside a `ProfileFile` that it writes to disk. I'll move that body into a const `StoreValues(ProfileFile&, comment)`, and `SaveValues` will keep its .vkg ending check and file replacement around it. Because `StoreValues` now gets its path from the profile it is given, `VkgFile` comes from `FileName(values.Path())` rather than the argument. For an in-memory profile that is whatever path the caller chose, which seems acceptable for a comparison.

While I'm in this header I'll also replace the raw int flags. `kReadMacros` is 0x2000, `kWriteMacros` is 0x4000, and `WriteAll` takes a bare 0x04 for "write defaults". These are easy to mix up, and `UpdateAllItems(int)` accepts any of them. Other code is already moving to scoped flags; `ItemFlag::Signed` replaces `item_flag::Signed`. So `GetFlags` returns `MacroFlags`, `WriteAll` takes `TransferFlags`, and `UpdateAllItems` takes `UpdateCodes`. The two toggles will share one private `ToggleMacros(MacroFlag, UpdateCode)`. Every caller that tests `kReadMacros` or passes 0x04 has to be updated, and I still need to check where those types are declared.

I'm also dropping the explicit deleted copy operations. The `unique_ptr` member and the `Host&` reference already prevent copying and assignment, so the explicit lines add nothing.

Tests should cover several things:
- `OpenWithoutDrivers` on a valid description gives findable items, and a write or read through them fails the way an unloaded driver does.
- On a file with errors it returns false and shows the summary; on success it shows no summary.
- `StoreValues` fills a profile with the same keys and driver sections that `SaveValues` writes.
- `SaveValues` still refuses a non-.vkg ending.
- The default flags contain both macro switches, and each toggle flips only its own switch.